When "Lottery_Set.ini" in the program folder is a named pipe, the program should not hang at start or treat it as an unexplained failure. It should say which file cannot be read and why ("Not a regular file"), carry on with the default lottery (Delaware Midday Pick-4), and not block waiting for a writer. If the user then picks a lottery from the welcome menu, the choice should be refused with an error naming the file and the same reason. The current lottery should stay in place, and the pipe should be left untouched. This matters because a stray special file should never freeze the program or silently replace the user's files.

The settings reader is being taught to give the system's reason when "Lottery_Set.ini" is there but unreadable. For a folder the reason is "Is a directory"; for a named pipe it is "Not a regular file". It also has to refuse a pipe without opening it for reading, since opening a FIFO that way blocks until a writer appears. The lottery switch gets the same treatment for the chosen lottery's state file. Those are unit-level checks. What I still lack is an end-to-end check of this file through the real window: that the start-up warning carries the reason, and that a later choice in the lottery form is refused rather than quietly overwriting or replacing the pipe.

The test creates the pipe with `mkfifo` in place of the settings file and starts the program under a timer. Exactly one prompt should appear. It must be a "Warning" with the full sentence naming the path, the reason and the default lottery, and `g_LotteryName` must be Delaware Midday Pick-4. I compare the whole text, not a substring, so the reason in parentheses is pinned down exactly.

If the code regresses and opens the pipe for reading, the test must not hang forever. A helper thread waits about ten seconds, checking a `done` flag every 100 ms. After that it keeps opening the pipe for writing with `O_NONBLOCK` and closing it. Such an open fails while nobody reads, but succeeds once a reader is stuck, which releases it. The start is expected to take under 9000 ms, so a wait shows as a failed timing rather than a stuck run. The flag is set and the thread joined only after both the start and the later choice, because both could block on the pipe.

For the choice, I clear the prompts and queue a single-shot callback that finds the modal `TLotteryForm` and presses OK (`RzBitBtn2`) on the row the list opens on. If the form is still visible because the choice was refused, the callback presses cancel (`RzBitBtn3`) so the modal loop ends. The switch tests' `Choose` helper gains the same fallback. The first prompt afterwards must be an "Error" reading "Cannot open file:", the path, a newline and "Not a regular file", and the lottery name must still be the default.

Finally, `lstat` must confirm that the path is still a FIFO. `lstat` rather than `QFileInfo` keeps the check tied to the directory entry itself. It catches a fix that removes the pipe and writes a regular file in its place, which would pass every other assertion. I should check that the test file already includes `<atomic>`, `<thread>`, `<fcntl.h>`, `<sys/stat.h>` and `QElapsedTimer`. The neighbouring state-file pipe test probably pulls some of them in, but I need to confirm that.